The drawn still is saved as JPEG whenever its name is not ".bmp", even under a ".png" name. Exported video and movie thumbnails are also copied byte for byte under ".jpg" names while holding PNG data. Every picture we write or publish should hold the format its file name says, because viewers and players go by the extension.

Today WriteStill only checks whether the target ends in ".bmp". It writes BMP for that and JPEG for everything else, so a DrawThumb named "clip_thumb.png" holds JPEG bytes. On export, the Other kind and WriteDrawnThumb's fallback call Copy(FItem.Thumb, FThumb). That copies the PNG made at import straight to a ".jpg" published name. I'll make WriteStill ask ImageFormatOfName, which maps the extension to a writer format. It falls back to JPEG only when the name maps to nothing, which covers the ".still" case. I choose this over adding more special cases so that upper-case names such as ".JPEG" and ".gif" come out right too.

For export, CopyImageAs copies the file unchanged when its content already matches the target's format, and re-encodes it otherwise. A missing thumb still leaves the target absent. The header declares DrawThumbFileOf so callers can find the drawn-thumb path without setting it. The item-commit test should loop over several names and check their magic bytes. An export test should read every published picture by content and compare it with its extension. The movie form test now expects PNG bytes.